The fake environment in the shard test is a chain of nested ternaries that compares the requested name against each variable in turn. That chain is awkward to read and to extend whenever another scheduler variable is needed. The fake environment should be a plain name-to-value listing, with unknown names still giving no value. The test must behave exactly as it does now.

Today `environment` in ShardsComeFromTheLineOrTheEnvironment copies the name into a std::string and walks a ternary chain. It returns "7", "10", "1" or "5" for SLURM_ARRAY_TASK_ID, SLURM_ARRAY_TASK_COUNT, SLURM_ARRAY_TASK_MIN and JOB_COMPLETION_INDEX, and nullptr for anything else. The behaviour is fine. The shape is the problem: every new variable means another nested arm, and the values are hard to scan. I'll put the pairs in a const std::map<std::string, const char*>, which needs the <map> include. The lambda then captures it by reference and returns the value if `contains` finds the name, otherwise nullptr.

The map lives in the test scope, so capturing by reference is fine for as long as the loop uses the lambda. With the explicit `-> const char*` gone, both branches of the conditional must still resolve to const char*. `at` returns a const reference to const char*, and nullptr converts, so the deduced type stays the same. Lookups of a const char* build a temporary std::string, which is fine in a test. The three cases "3/4", "slurm" and "index/8" and their expected index and count stay as they are. They still pin down that Slurm's 1-based task id 7 becomes 6 and that the Kubernetes index is used directly.